The rebuild of IMPOSTOS_PRODUTOS runs each product's DELETE and INSERTs as separate statements with nothing holding them together. An error or a killed process partway through a product can leave its old rows deleted and only some new ones written. The change log may also hold records of statements that never took effect. A rate such as "nan" or "inf" is accepted as a number, and key numbering can run past the 32-bit maximum without any error. Each product should be rebuilt wholly or not at all, with only committed work logged. Runs without the window, such as benchmarks and tests, should be able to use the window's starting grid.

Today TRebuildRun::Execute walks the products from Q1. For each product it binds the id into Q2 and runs the DELETE. It then loops over the grid rows from 1 up to RowCount, and for every non-empty rate it increments key and runs Q3. The LogQuery hook gets each statement just before it runs, and ProductDone is called at the end of the product. None of this is in a transaction. The header comment even promises that statements executed before an error stay done, so a failure on the second INSERT leaves that product with its rows deleted and only one new row. A logger fed through LogQuery has already captured statements for a product that never finished.

My plan is to give the run a TDatabase& and wrap each product in StartTransaction, then Commit, with Rollback in a catch-all that rethrows. I keep the transaction per product rather than per run. A single transaction over thousands of products would hold locks for the whole rebuild, and the documented contract that earlier products stay done is worth keeping. The per-product work moves into a private RebuildProduct so that the try block stays readable.

Capture belongs with the transaction boundaries, so it stops being a pair of loose hooks. TRebuildHooks keeps only the window-facing parts, and a TRebuildCapture pointer, optional, receives LogQuery along with ProductStarts, ProductCommits, ProductRolledBack and ProductCommitted. ProductCommits runs before Commit so the logger can write the product's records to its journal first. If Commit then fails, the catch still rolls back and tells the capture to withdraw them. ProductCommitted runs after Commit succeeds. The key counter needs the same care. RebuildProduct increments a local copy, and key takes the new value only after the commit. This way a rolled-back product consumes no keys.

Two input checks come with this. Before each increment I throw if the key already equals the int32 maximum, rather than let ++ overflow. The message says no key is left and that the next key would pass 2147483647. A rate that parses but is not finite is rejected with the same "is not a valid floating point value" message as an unparsable one. This matters because std::from_chars for double accepts "inf" and "nan". Since both checks throw inside the try, they roll the product back like any other error.

The benchmark builds its own copy of the initial grid hooks, and tests will need the same thing. So the grid becomes a shared constant in the header, kInitialGrid, with an InitialGridHooks function that parses with "." via from_chars and requires the whole text to be consumed. GetRebuildKeyFields and CreateRebuildQuery are services for the change logger, not part of the run. I take them out of this file, and they probably belong beside the capture code. Every call site of those two functions and of the old constructor and hooks still needs a look. That includes the window, the benchmark, and the capture implementation.

Tests should cover the following on both engines where the cluster allows:
- A failing INSERT in the middle of a product leaves that product's old rows intact and leaves no log records for it.
- Products before the failure remain rebuilt.
- A rolled-back product does not advance the keys used later.
- A starting key at the int32 maximum raises the no-key error before any row of that product is inserted.
- The rates "nan", "inf" and "1e999" are each rejected.
- InitialGridHooks yields SP 18, RJ 12 and PR 18, and skips the empty row.